In the Kannada date/time editor, clicking into a section and then typing makes the first character replace the whole section, so a digit is not refused. That works for ordinary key presses. It fails when the text comes from an input method, such as Kannada digits entered from a Kannada keyboard. Those users get the stock refusal instead. Committed input-method text should behave exactly like a typed key.

At present `keyPressEvent` decides whether the event types printable text. If the last interaction was a click into a section (`m_clickedIntoSection`) and nothing is selected, it selects the current section before handing the event on. The flag is then cleared. Text from an input method does not arrive as a key press with text. It arrives as a `QEvent::InputMethod` carrying a commit string, so it never passes through this check. The caret stays mid-section and the stock edit rejects the digit as making the section too long.

I am pulling the select-and-clear logic out into a private helper, `typingAfterClick(bool)`, which `keyPressEvent` now calls with its printable-text test. I am also overriding `event()` so that an InputMethod event with a non-empty commit string calls the same helper with true before forwarding. A preedit-only event has an empty commit string. It must not trigger the selection or clear the flag, because the user has not committed anything yet. Catching this in `event()` rather than in `inputMethodEvent` keeps it in one place before the base class dispatches. The header needs the new override and the helper declaration. A test should send a committed InputMethod event after a click and check that the section is replaced. It should also check that a preedit-only event leaves the selection and the flag untouched.